The engine has no xboard analysis mode, and the board commands are not ready for one. "new" always puts the engine back to playing, even when the interface is in the middle of an analysis. A move, a "new" or a "setboard" during analysis does not tell the engine that it must start analysing the new position. Interfaces stop an analysis by sending an empty board, and the engine reports that board to them as an illegal position. Switching the side to move also leaves earlier moves available to take back onto a board they do not belong to.

Today `NewCommand` loads the initial position and sets `EngineState` to `ENGINE_PLAYING` without any condition. `SetboardCommand` calls `LoadPosition`. On failure it calls `ReportIllegalPosition(refused)`, so a refused position is always told to the interface. `GameMoveCommand` only reacts to `ENGINE_PLAYING`. Analysis is being added elsewhere, with an analyze command that sets `ENGINE_ANALYZING` and `AnalysisPending`. Every command here that changes the board therefore has to raise `AnalysisPending` while analysing, so the loop restarts the search on the new position. "new" must not drop the engine out of analysis. "result" can still force playing after calling `NewCommand`. The loads become `StartGame` so that the game record, which takeback works from, starts fresh with each new position.

In setboard I split the outcomes. If the position loads, ponder is cleared and, when analysing, `AnalysisPending` is set. If the position is refused, the old position stands: `PonderMove` is kept and, when analysing, `AnalysisPending` is set to false. An unreadable bm/am move counts as not refused. It still clears ponder and asks for analysis, and it is still logged. The empty-board stop signal needs a check on the first field of the line: after leading blanks, every character up to the first space must be '/' or a digit from 1 to 8. Such a refusal is still logged, but the interface is not told about it. I considered recognising one exact empty-board string, but interfaces vary in the later fields and in the rank notation, so checking the piece field alone is more robust. An empty or blank line, which still holds its '\n', fails the check, because '\n' is neither '/' nor a digit.

When the side to move is switched by hand, moves made before the switch no longer fit the board. `SetSideToMove` should begin the game record at that point, so that undo and remove have nothing to take back across it.

Tests should cover these cases. "analyze" followed by "setboard" with a legal position leaves `AnalysisPending` set. "setboard" with "8/8/8/8/8/8/8/8 w - -" during analysis sends no illegal-position message to the interface but writes one to the log, and it leaves `AnalysisPending` false. "new" during analysis keeps `ENGINE_ANALYZING`. A game move during analysis sets the flag. An undo right after a side switch probably gets the no-move-to-take-back error; that still needs checking against the takeback code.